The renderers report their results as bare integers. Success is 0 in some places and 1 in others, and each source file records its own failure details with the host. Renderer results should share one status vocabulary with the rest of the model, so that callers such as the module, the command line and tests can check every render the same way. The progress helper's start and per-row calls should report through that shared status too.

Right now this progress header defines its own result codes as plain ints: kRenderOk is 0, kRenderOutOfMemory is 1001, kRenderStopped is 5200. RowProgress::start and afterRow return int. The sweep renderer returns 1 on success, not kRenderOk, so a caller cannot compare results uniformly. Each failure in that renderer also goes through a per-file fail helper that calls c32SetDLLErrInfo with a source-file number and line. That ties the engine code to the host error channel.

I'll move the codes out of this header into the shared model status header, include that header here, and have start and afterRow return RenderStatus. Callers that compare against kRenderOk keep compiling. Renderers then return the status directly, and error recording can happen once at the module boundary rather than in every file. That boundary still needs a look. Any caller that tests the sweep's result for 1, or as a plain int, has to change. Tests should pin the codes down: start reports stopped when Escape is pressed, afterRow reports stopped mid-render, and a full render returns kRenderOk.